The store tests lean on the real clock. They poll and sleep until the store is a couple of milliseconds old, then sleep 250 ms to get past a writer's hold. This makes the suite slow and liable to fail on a loaded machine. It also cannot check the exact edge of a hold. On top of that, the store is meant to take every writer during its first 100 ms, but it only does so for its first millisecond. I want the start-up window to really be 100 ms. I also want tests that drive time themselves and pin down exactly when a hold ends.

Today `PriorityAllows` reads `HubTick()`, which is the steady clock minus the start time recorded in `InitStore`. It takes a write if `t < 1`, if the writer's priority is at least the record's `WriterPriority`, or if `HoldUntil < t`. The comment above it already talks about the first 100 ms, so the code and the stated rule disagree. In this test file, `PassFirstTick` spins with 1 ms sleeps until `HubTick()` reaches 2. `SleepPastHold` sleeps 250 ms. Both are real waits against a clock the test does not control.

The root cause is that the hub has no way to swap its time source. So the fix belongs in the store. I will give it a settable clock function: `SetHubClock`, read through `HubNowMs`, falling back to the steady clock when it is null. `HubTick` and `InitStore` both go through it. I prefer this over loosening the sleeps or adding margins. Margins still leave the tests slow. They also still cannot say anything about the exact millisecond where a hold ends. The relay's `NowSeconds` reads its own steady clock, so it should move onto `HubNowMs() / 1000`. That way one fake drives all the hub's timing. While I am there, the `t < 1` becomes a named `StartWindowMs` of 100 next to `HoldMs`.

For the tests, a shared helper header provides a fake clock. It has a counter the test can bump directly (`hubtest::FakeNowMs`) and an RAII object held as a member of the fixture. Members are built before `SetUp` runs. That ordering matters: `InitStore` must record its start time from the fake clock, not from the steady one. The helper probably installs itself on construction and puts the steady clock back on destruction, so no test leaks the fake into another. I still need to check that.

The helpers in this file then become plain steps. `PassStartWindow` adds 100, which puts the tick at exactly 100. The window test is `t < 100`, so this is just outside the window. `StepToEndOfHold` adds 200 and `StepPastHold` adds one more. The hold's edge is exclusive. A panel write at tick t sets `HoldUntil` to t + 200, and the later writer is taken only when `HoldUntil < t`. So at exactly 200 ms a lower writer is still refused, and at 201 it is taken. The panel-hold test in Block10 should check both sides. At the end of the hold, `ReadBlock10` from node 10 must leave EGT at 777 and the engine type at 9. One millisecond later the block's values must land. Refused writes do not touch `WriterPriority` or `HoldUntil`, so the repeated reads do not extend the hold.

The other places that called `PassFirstTick` (Block20, Block30, the key block) only need the rename. Their assertions already assume the panel is past the start window and inside its hold. With the fake clock, no time passes between calls, so they stay inside the hold for certain. The `<chrono>` and `<thread>` includes can go.

The sibling priority test should get the same treatment. Its cases at 300 ms become pairs at 200 and 201. It also needs a case for the start window itself, including: the simulator is taken at 99 ms, refused at 100 ms when the panel wrote at 99, and taken at 251 ms when the panel wrote at 50, just past the hold.